In batch mode the "转换文件名" (convert file names) box does not reach the run: a batch started from the main window still writes every output under its input's own name, whatever the box says. When the box is ticked, each output should be named by the conversion of its input's name, using the same conversion as the text, including the user's own pairs. If a converted name is one Windows would refuse, that file keeps its original name, and the end of the batch says which files did. Users converting whole folders need the names converted too.

CConvertDlg::OnStart calls TakeValues and then hands the run a RunValues built from Mode(), m_strSource, m_strDest and OutputEncoding(), together with TextConversion(RunDirection()). m_bConvertNames probably gets filled by TakeValues along with the other values, but it never goes into RunValues. So whatever the run side does with names, the dialog never tells it the user asked for it. I pass m_bConvertNames as one more field of RunValues. The run then uses the conversion it is already given for the text to name each output. It needs no second way of converting names. That also means the user's pairs file applies to names with no extra work.

The other way would be for the run to query the dialog's checkbox itself. But RunValues exists so the run gets a snapshot taken at start. Putting the flag in it keeps the run independent of the window and matches how the mode, paths and encoding are passed. RunValues needs the new field. Its consumer has to rename outputs, check whether a converted name is one Windows would refuse, and collect the names it kept for a message at the end of the batch. I still need to look at those parts of the run code.

The edge case that matters is a converted name Windows refuses. A colon is a simple one to produce. The user's pairs file can map 汉 to ":x", so a source file named 汉.txt would convert to an illegal name. That file must still be written, under its own name, and the closing message must list it by path. A name that converts cleanly should get the converted name and converted contents.

The test builds a temporary folder holding the DLL, Runewords.txt and a Runewords-user.txt with that pair. It makes a src folder with two files, 简体说明.txt and 汉.txt. It drives the real window: batch mode, tick the box, set both paths, start. It then pins down that out contains exactly 汉.txt and 簡體說明.txt. It checks the converted file's exact bytes, including the CRLF line ending. It also checks that exactly one message box appears, that it starts with "These files kept their own names", and that it names \汉.txt.